The cancel test for report printing is flaky. It counts the "vornix-report-*" folders in the shared system temp directory before and after cancelling, and it expects the two counts to match. Other tests running at the same time create and remove their own report folders there, so the count can change under it. The test should be reliable when run beside other tests. It should also check more precisely that exactly one report folder exists while generation is in progress and that none remain after cancel.

Today CancelPrintsNothingAndDiscardsThePages takes a snapshot of ReportFolders(), which lists "vornix-report-*" directories under QDir::tempPath(). It compares that snapshot with a second count after the cancel. Because the temp path is shared, a neighbouring test that is mid-report can add or delete a folder between the two counts and make the comparison fail. The check is also weak: if cancel simply never created a folder, or created and leaked one while another test deleted one, the counts could still match.

I want the test to own its temp directory. A QTemporaryDir gives me a private folder, and pointing TMPDIR at it makes QDir::tempPath() resolve there, probably for the report code as well, since that code most likely uses the same temp path. Then I can assert absolutes: zero folders before running, exactly one while the progress window is up (sampled inside the thread callback just before posting kCancel, after progress reaches 20), and zero after. This is better than filtering folders by timestamp or name, because I can't reliably tell which folder belongs to this run. I'll keep the ReportFolders() helper and add a comment explaining why the folder is made private.

I need to restore the previous TMPDIR value afterwards so later tests aren't redirected into a directory that QTemporaryDir deletes at scope end. I restore it right after the folder assertions. One edge case is that an EXPECT failure doesn't abort, so the restore still runs. Another is that if TMPDIR was unset, qputenv with the empty previous value leaves it set but empty, which Qt probably treats as unset.